Map tests need to check a map's script against what its source file declares: which squares its check lines name and where the party arrives. Today tests can't read a map source the way the data builder does. They should get the parsed source by map name, and a parse failure should show up as a test failure naming the file.

Today the test helpers header includes the game's map catalogue, and the helpers offer nothing for reading data/maps/<name>.txt. To check that a script answers every square its check lines name, or that the party lands on the first entry, a test has to read the source itself, and it could drift from how mkdata reads it. I'd rather reuse the builder's own ReadLines and ParseMapSource, so the header includes tools/mkdata/maps.h in place of the catalogue. Whatever else relied on that include still needs a look.

The helper builds the path from VELA_SOURCE_DIR, so the test target must define that macro and link against the mkdata code. Reporting a parse failure with EXPECT_TRUE means pulling in gtest here. A parse failure uses EXPECT_TRUE with the file path instead of ASSERT, because the function returns a value. The test continues with whatever partial source came back, and the failure itself stays visible. A test should pin down that a known map parses, that its check lines match the squares the script handles, and that its first entry is where the party arrives.